After the graphics device is recreated while a world is loaded, the world's meshes are rebuilt, but the material map is empty. The mapping records' and the trees' materials are gone with it. Rebuilt world meshes should get valid materials again without reloading the track.

Today RebuildWorldObjectMeshes returns early when there is no world or a world is still loading. Otherwise it calls StartWorldRebuild and TrimWorldRenderMeshes(0). Those meshes are built from the materials held by the mapping records and the trees. Recreating the device empties the material map, so those materials are freed, and the rebuild works from stale materials. Calling LoadMappingTextures and LoadTreeTextures unconditionally on every rebuild would be simpler. Instead I'll record the map's generation: Wld gains mappingMaterialGeneration, and LoadMappingTexturesStep sets it to MaterialMapGeneration once the mapping textures finish loading. The rebuild reloads only when that value differs from MaterialMapGeneration, so materials are not taken again when the map was never emptied.

This only applies when GraphicsEnabled is set. Without graphics, no materials exist to reload. A world that is still loading already skips this path and loads its materials at its own texture step, which stamps the generation. After reloading, I update the stored generation so a second rebuild doesn't repeat the work. The header comment on the rebuild declarations needs updating to describe this. A test should recreate the device with a world loaded and check that the mapping and tree materials are valid and the stored generation matches. It should also check that a rebuild at an unchanged generation takes no materials again.